When the Linux updater installs a new version, it overwrites the program's own executable right away, drops the single-instance claim, and starts the new file. If the downloaded build does not run on this machine, or is not the version that was offered, or fails to start, the user is left with a broken program and no running instance. Before the new build replaces anything, it should be shown to run here and to report the offered version. If starting it fails, the old program should be back in place and the single-instance claim held again.

Right now install_over_self calls platform::replace_executable, runs the release_instance callback, and then calls start_detached. Once the first step is done the old file is gone. If start_detached fails, the function returns an error while the program's file is the new, possibly unrunnable one and the single-instance lock has already been let go. A verified signature only tells me the package is the one that was published. It does not tell me that package runs on this system or that it is the version the manifest named.

My plan is to write the package beside the executable and run it with "--version" under a deadline, kVersionCheckDeadline, set to 10 s. The output must match exactly what the program prints: "VYK ZELT v{version}" followed by a line feed. I'm putting that string in version_answer so the check and the program's own answer come from one place. If the staged file fails to start, times out, exits with a nonzero code, or prints anything else, I discard it and report the reason, and the old file is never touched. If it passes, I swap it in and keep the old file. Then I release the instance and start the new copy. If that start fails, I put the old file back and take the claim again.

To do this, release_instance turns into an InstanceHold that has both release and reclaim, and install_over_self now takes the offered version. The GUI needs a reclaim_instance that claims again and serves second launches again; that path can run on any thread, so it takes a lock. program_updater_settings probably passes the manifest version through, and that needs a look. Tests need a fake new version that answers "--version". They should pin down three things: a mismatched or failing answer leaves the old file and no staged leftovers in the folder, a good package is started with this run's arguments, and a failed start puts the old file back.